The pause prompt can fail to reappear after the program is stopped and continued. If the stop and continue happen just as the prompt is being redrawn, the continue goes unnoticed. Any stop that comes after the prompt is checked should bring it back on the next pass.

In read_the_first_byte I read the signal-updated counter `continues` twice. The first read happens in the check that decides whether to reprint kPausePrompt. The second happens when I assign continues_seen. If a SIGCONT bumps the counter between those two reads, the assignment takes in a continue that the check never acted on. The next loop then sees no difference and the prompt stays gone. That happens after a stop which probably left the terminal showing the shell instead.

The fix is to read `continues` once into a local right after wait_for_the_foreground returns, before switch_terminal and the prompt. I then use that one value both for the comparison and for updating continues_seen. Any continue that arrives after the snapshot makes the counter differ on the next pass, so the prompt is shown again. The cost is at most one extra redraw, never a missed one. A lock or blocking signals around the pair would be heavier than needed for a sig_atomic_t counter. When the terminal is already in key mode, continues_seen still moves forward to the snapshot, as before. A test should pin that a continue arriving after the check still leads to the prompt being reprinted on the following iteration.